The panel layout tests only cover pictures at the defaults and with the options open. Nothing covers the real gestures the end-to-end check makes in live windows: a drag on the stereo-width slider, a drag and a double-click on the initial-width control, and a Control-held drag on the faders. Each of these gestures needs a test that states what it must do and saves a picture of the result, so that a regression shows up before the live-window run.

The Layout fixture already presses, releases, idles, paints and saves PNGs into PANEL_TEST_OUTPUT_DIR. The end-to-end tool is gaining drag, control-drag and double-click gestures, with a mouse move and a Control key on the Windows side. I want the same gestures reproduced inside the test harness, at the exact coordinates the end-to-end check uses. That way the expected outcome is pinned down where it is cheap to check. A real window system sends a press, a series of intermediate moves and then a release, not a single jump. So I add a small drag helper that sends eight interpolated mouseMove calls between press and release and then idles. This catches code that only reacts to motion events.

The test should assert concrete results. Dragging StereoWidth from x 129 to 160 gives position 75, with the label reading "150%". Dragging InitWidth leftward gives 23, and double-clicking it resets it to 50. A vertical drag with Control held moves FaderL to 191 and FaderR to 90, which shows they move in opposite directions rather than together. I release Control right after that drag so the key state does not leak into later tests. Then I paint and save a picture of the final state for review.